A run's pieces are passed around separately today: the data set, the view settings, the run options, the selected column and the loaded flag. The headless program and the desktop view each wire them together their own way. Producing the JSON run summary means handing over several of these loose values, which can drift apart. One owned graph object should be the single thing that callers and tests hand to the summary and to the runner. The summary output itself must stay exactly the same.

Right now formatRunSummary takes a DataSet, a RunOptions and a selectedColumn int, plus the image path. It reads the loaded state from options.loaded. The test in this file builds a bare DataSet and a RunOptions with loaded and dataType set, then passes column 0. Once the graph is gathered into a Document holding dataSet, look, options and its own loaded flag, the summary can take the document and the image file and derive the rest itself. The derived values are dataSet, options, look.selectedColumn, and loaded from document.loaded rather than options.loaded. Keeping the old multi-argument signature would leave callers free to pass a column or loaded state that disagrees with the document, so I'd rather drop it.

The summary and BatchOptions headers move under cli/, so the includes follow. RunOptions comes in through model/Document.h. In the test I'll make a Document, take a reference to its dataSet, and set document.loaded to 1. dataType and selectedColumn now come from the document's defaults, which are probably 0 and should be checked. The expected JSON string stays byte-for-byte the same, and that is what the test pins: exact number round-trips and escaping of quotes and backslashes in paths. The batch-run fixture also has to switch to the document and a runFile helper.